The bare WebKitGTK window used as the benchmarks' baseline against ume always opens at the screen's top left corner; `--size` sets only its width and height. That makes it hard to put the bare window where ume's window sits, or beside it, which a fair side-by-side comparison probably needs. I want `--size` to also take an optional position, as `WxH+X+Y`, with plain `WxH` keeping today's behaviour at 0,0. Malformed values should be rejected as a whole. The usage text and header comment should describe the new form.

Today `read_size` runs `sscanf` with "%dx%d" straight into the global `g_size` and accepts the value when two fields were read and both are positive. `open_window` sets the default size from `g_size` and always calls `gtk_window_move` with 0, 0. There are two problems. Nothing can set the window's place. The parse also writes into the global before it has decided whether the text is good, so a rejected value such as "0x600" or "800xfoo" still leaves part of itself behind. After a rejection `main` does not strip the arguments. The mode then reads as "--size" and the usage text follows, so the leftover value probably never matters in practice. It is still untidy, and it becomes a real concern once there are four fields to get wrong.

The X geometry form `WxH+X+Y` is the natural spelling, and it keeps the same single `--size` argument. I will widen the global into a `Geometry` struct holding width, height, x and y, with x and y defaulting to 0. That way the bare `WxH` case moves the window exactly where it goes now. `open_window` then passes the stored x and y to `gtk_window_move` in place of the fixed zeros. I prefer this to a separate `--place` option, because `main` peels `--size` off by matching its name in the first argument slot, and a second option would need more of that handling.

For the parse, a single "%dx%d+%d+%d" cannot tell a plain "800x600" from "800x600+", because both stop after two fields. So I first scan "%dx%d%c". Two fields means nothing follows the height, and the value is the plain form. Three fields count only when the trailing character is '+', and the full four-field scan must then succeed. Any other trailing character, such as "800x600x", is rejected. All of this reads into a local `Geometry`, and I copy it to `g_geometry` only after the width and height are known to be positive. A rejected value therefore changes nothing. Offsets are not bounds-checked here; GTK and the window manager decide what an off-screen place means.

Alongside this, the function becomes `read_geometry`, and `main` calls it under that name. The usage message and the header comment change to show `[--size WxH[+X+Y]]` for both modes, and the comment now says the window opens at the given place, or at the top left corner when no place is given. The long usage line gets split so it stays within the line width.

A test should check that "1440x900" gives that size at 0,0. It should check that "800x600+100+50" gives the offsets. "800x600+" and "800x600x" should be rejected, as should non-positive sizes. A rejection should leave the geometry as it was and lead to the usage text with exit code 2.